In the EmuWindowTest case that sends SIGTERM to a spawned process, the wait for that process to end can time out. If the process has exited but nobody has reaped it yet, it stays as a zombie, so its /proc entry lingers. The test should treat an exited process as finished.

Right now, after sending SIGTERM and seeing the symlink go away, the test waits up to 10000 ms for /proc/<pid> to disappear. That directory only goes away once the process is reaped. If nothing in this test's process tree calls waitpid on it, the child remains a zombie, its /proc entry persists, and the check keeps failing until the timeout. I probably should check who the parent is, but either way "dead" has to include "zombie".

So I'll read /proc/<pid>/stat instead. If it can't be opened, the process is gone. If it can, I look for the state field: after the command name in parentheses, a state of Z means exited and unreaped. Matching ") Z " could be fooled by a command name that contains ") Z " itself, but for our own binary that is unlikely. Reaping the child here instead is not an option, because the test may not be its parent. The rest of the test, w.reset() and g.Finish(), stays as it is.